The tally PK game can only show its scoreboard to viewers through the overlay web page. Other games are gaining a way to put their state into OBS's own text and picture sources, and the tally game should have the same. It should show both players' names, their totals, which of them leads, and the difference between them, laid out like the overlay page's rows. Names must be shortened the way the PK window shortens them so they never run into the totals. This lets streamers who prefer native sources show the score without relying on the browser overlay.

Today the tally module gives the runtime its actions, its hotkeys (including Ctrl+Alt+Z for undo and Ctrl+Alt+Y for redo), and whatever it needs for its page. It offers nothing for OBS-native display. The dice and minebox modules are each gaining a function that builds a NativeOverlay, so the tally game needs one as well. Each of those functions gives a list of NativePart entries (name, kind, position, font size, optional colour) and a values lambda. The lambda reads the game's JSON state and returns text keyed by part name.

I'll write tally_native_overlay as a free function next to tally_actions. It will have seven parts. Each player gets a name line, a total in the gold 0xffffd54a colour also used in the other games, and a leader picture. A final line shows the difference. The rows sit at y 24/20/30 and 114/110/120, with the difference at 196, roughly matching the page's rows. The values lambda reads "players", "leader" and "difference_text" from the state. I take the text through state_text and cut_text, as the other games do, with limits of 5 characters for names, 11 for totals and 14 for the difference. The 5-character name cut is meant to match what the PK window does. For the leader picture I return the key "leader" when leader equals "one" for player one or "two" for player two, and an empty string otherwise, which presumably hides the picture. The difference line gets the prefix "相差：".

On edge cases: players.at(i) on an array shorter than two gives an undefined value. toObject() then gives an empty object, so state_text should yield an empty or fallback string rather than crash. A missing or unexpected leader value leaves both pictures blank. The module overrides native_overlay() and returns a pointer to a function-local static, so the layout is built once and lives as long as the program. That only works if the base GameModule declares this virtual, which I still need to check. QJsonArray also needs including here.

A test should feed a state with two players and leader "two", and check these points. The second leader key is "leader" and the first is empty. A six-character name is cut to five. The difference text carries the prefix. An empty state object should produce entries for all seven parts without failing.